Several source files define file-local helpers with the same generic names: at, selectedName, textOf, localised, helmetClass, kHintZ, kPointsPerMetre and others. Each compiles fine alone. When the files are built together in one translation unit, as a unity or jumbo build does, those names collide and the build fails with redefinition errors. The equipment screen view is one of the files involved. It should build cleanly alongside the shop view, the character card and the Kelvo effects code, without changing anything on screen or in saved profiles. This matters so the combined build can be used.

In the equipment screen view, the anonymous namespace holds two small helpers. The first is at(float, float), which forwards to KVScreenGrid::layoutPoint. The second is selectedName(), which returns the menu manager's selected Kelvo name as a std::string. The constructor uses at to place the two shop band pictures and the two arrows. Almost every entry point uses selectedName: selectedCreatureIsKnown, helmetEntry, buildHelmetEntries, buildCards, stepSelection, helmetChosen, helmetRemoved and onKelvoTrainOk.

An anonymous namespace only makes a name private to its translation unit. If the build merges several .cpp files into one unit, as a unity build probably does here, all those namespaces become the same namespace. The shop view and the character card both define an identical at(float, float). The shop and card files each define kHintZ. The card file also appears to reach a selectedName of its own. Identical signatures in the same namespace are redefinitions, so the merged unit does not compile.

I considered three other fixes. First, I could call KVScreenGrid::layoutPoint directly and drop at altogether. That works for this file, but the same pattern then has to be applied by hand in every file. Second, I could wrap each file's helpers in a named namespace. That adds a level of nesting to every file for what is really a naming problem. Third, I could mark the helpers static, but static does nothing about collisions once the files share a unit. Giving each helper a name prefixed by its owning file is the smallest edit that cannot clash. It keeps the helpers where they are, and it matches how the sibling files are being treated: shopScreenViewAt, characterItemAt, kShopScreenViewHintZ and kKelvoVEffectsPointsPerMetre. So here I rename them to equipScreenViewAt and equipScreenViewSelectedName.

The risk is a call site left on the old name. In a merged unit, a stray at or selectedName call might still compile, because another file's identical helper would be visible at that point. The build would pass, but only because of file order. So I rename every use in the file, not just the definitions, and then grep for bare at( and selectedName( to confirm none are left. kPopUpKindPearlLack is the only other name in this namespace, and I leave it alone. I still need to check whether any other file in the merged set defines it. The longer names push a few lines past the formatter's width. The second picture entry and the worn-helmet lookup in buildCards get rewrapped, and that is only a formatting change.

The other files change alongside this one with the same approach. The shop view gets unique names for at, localised, textOf, helmetClass and kHintZ. The card gets them for at, localisedText, helmetRow and its pearl counter tag. The Kelvo effects file gets one for its points-per-metre constant. Some generic names remain unchanged in those files, such as the card's kHintZ and selectedName. That is probably fine once the other copies are renamed, but the whole merged set needs another look to confirm nothing else is duplicated.

Nothing at runtime should differ. Each renamed helper has the same body and the same callers, so the band and arrow positions, the helmet entries, the saved helmet and the training flow behave as before. The test that matters is building the unity configuration and getting no redefinition errors. It should cover this file together with the shop, card and effects files, and the ordinary per-file build should still pass too. A quick check of the equipment screen should still show the bands and arrows in place. Switching Kelvos with the arrows and wearing or removing a helmet should still save to the profile.